Several sources no longer match the project's formatting style. Running the formatter over them rewrites tables, initializer lists, short functions, switch cases and trailing comments. Any formatting check therefore fails, and every real edit picks up unrelated whitespace churn. The demo score composer is one of these files, and the register naming, test scenes, settings store and dialog code have the same problem. I want these files brought in line with the current formatter output and no behaviour changed: the same register writes in the same order and the same melody. After that, a formatter pass should leave them untouched.

This is layout only. In the demo composer, the kMelody table is padded so its braces line up in columns, and the formatter no longer produces that alignment. Score::Voice is a one-statement forwarder to Write, spread over three lines, where the style wants it on a single line. The long range-for in ComposeDemo packs the register/value pairs several to a line, wrapped at the column limit. The style instead wants one element per line, aligned under the opening brace once the list does not fit on one line. None of this changes what the code does.

The mismatch probably comes from formatter settings that changed or were never applied to these files. The neighbouring files show the same pattern. RegisterName's map of global register names is packed several entries to a line. Short case labels in the dialogs are split across lines. Trailing comments in the test scenes are padded into columns. Long statements run past the limit instead of breaking after the assignment. Fixing only the composer would leave the check failing, so I run the formatter over all of them together.

I could hand-tune the composer so its column-aligned melody table survives. For example, I could wrap it in formatter-off markers, because the aligned columns make the bar/step/note/length rows easy to scan. I am not doing that. The rows still read fine with the formatter's spacing, and an exemption is one more thing to maintain. Accepting the formatter's output keeps every file mechanically reproducible. The same applies to the scale table in the scenes and the voice-register name array, where the formatter chooses its own column alignment.

The edge cases are the places where reformatting could quietly change meaning, and I check each one. In ComposeDemo the order of the pairs matters, because each becomes a Score::Write at frame 0 and the resulting events are pushed in that order. The entries must come out in the same sequence with the same values. The comment about the interrupt from the plucked string's hundredth block must stay directly above the kIrqAddress entry it describes. The first element must keep its explicit std::pair so the braced list still deduces. Every melody row must keep its four numbers. In the dialogs, collapsing each case onto one line must keep the return after the call. The case with a trailing "also the caption's close button" comment must stay multi-line.

For verification, the build must succeed, and a second formatter pass over these files must report nothing to change. The demo tune's event list should compare equal event-for-event with what it was before: frames, kinds, addresses and values. The scene tests should also produce the same output. Any difference there would mean a formatting edit disturbed code, not just whitespace.